A leaf's `last` field packs two values: the leaf's star count in the low bits and the code parameter k above them. The split is written as a bare 8 when packing and as 8 and 0xff when unpacking, with nothing tying those numbers to `leaf_size`. If the leaf size ever grows past what the low bits can hold, counts would corrupt silently. I want the split stated once, and the build to fail if the leaf size outgrows it. A leftover alias in the code-copy step should also go.

Right now `cut_leaves` stores `end - k` in the low part of `leaf.last` and shifts the result of `codes.leaf(...)` left by a literal 8. `each_member` reads the count back with `& 0xff` and k with `>> 8`. These three numbers agree only by habit. `leaf_size` is 64 today, so the count fits, but nothing enforces that. A larger leaf size would let the count run into the k bits. Decoding would then quietly walk the wrong number of members, with no error to flag it.

I'll add one named constant, `count_bits`, next to `leaf_size`. The packing site will shift by it, and the unpacking site will mask with `(1u << count_bits) - 1` and shift by it. A `static_assert` that `leaf_size < (1u << count_bits)` makes the constraint explicit. The strict less-than matters. A full leaf holds exactly `leaf_size` stars, and a count of 256 in 8 bits would read back as 0. A runtime check in the hot decode path would cost something on every call, and a comment alone would not stop a bad edit. The static assertion catches the problem at compile time for free. Both sites keep the value at 8, so the encoded layout stays the same.

Separately, in `sort_and_cut` the local `code` is only a copy of `sorted` used by the `memcpy`. I'll pass `sorted` directly and drop the alias. The behaviour doesn't change. A useful test cuts a full leaf of `leaf_size` stars plus a partial one, then checks that `each_member` yields exactly the expected positions and count for each.